Shaping a data packet to its declared fields is slower than it should be. Every cell gets reassigned, even when it already has the declared type. Each plain scalar assignment of a Variant also costs an out-of-line call. I want shaping and Variant assignment to be cheaper, with identical results.

Today both Variant assignment operators live in the source file. The copy assignment calls other.Retain() and then Release() unconditionally. The move assignment calls Release() unconditionally. Retain checks OnHeap itself and returns early, but from the header the call can't be inlined, so assigning two integers still pays for a function call. The destructor is already inline and guarded by OnHeap(), and the move constructor is inline too. I'll move both assignments into the class body and guard the Retain/Release calls with OnHeap() the same way. The heap path stays out of line, so the header only gains a cheap branch.

I must keep the self-assignment check. The copy still has to retain the other before releasing this, in case both share one heap object. The move still leaves the source as Null.

In Shape, the loop calls shaped(row[i], i) on every cell. I'll skip cells for which plat::OfFieldType(row[i], declared[i].type) already holds. That is only correct if shaped leaves such values unchanged, which I still need to confirm.

Tests should cover:
- copy and move between heap-backed and scalar Variants, with reference counts balanced;
- self-assignment;
- Shape giving the same output for rows that mix matching and non-matching cells.